The bridge parses module lists with its own rules, so the `switch` payload accepts things vortanix-ctl refuses, such as blanks and upper-case `ALL`. Its error wording also differs from the tool's. Both should follow the same grammar and messages as the library's ValueText. Removing the bridge's own module-list code must not break the configuration JSON. Its `enabled_modules` and `low_power_modules` must still be read as arrays of module numbers, and clear errors must still come back.

`ConfigJson::fromJson` turns the `enabled_modules` and `low_power_modules` arrays into `ldMask` and `lowPowerMask` through `ModuleList::fromJson`. That is the only reason the file includes `modulelist.h`. I want the bridge's text lists to go through `ValueText::modules`, so that header is going away. ValueText deals in text, and this is a JSON array, so routing the array through a text parser would be awkward. The configuration file should own this small conversion itself, as a static `modules` member next to `fromJson`. The "enabled_modules: " and "low_power_modules: " prefixes stay in the caller, so the reported errors still name the field.

The rules I need are these. A value that is not an array is refused with an example of the expected form. Each item must be a JSON number that is a whole number from 1 to `ModuleCount`. A string such as "3", a fraction like 2.5, or 0 is refused. The message gives the allowed range and either the offending number or "something else". Each number sets bit (n − 1). Duplicates are harmless, and an empty array gives an empty mask, so "no modules enabled" stays expressible. The output is written only on success. A test should pin that down. It should also cover the rest: accepted arrays and their masks, refusal of non-arrays, fractions, out-of-range numbers and non-numbers, and a round trip through the JSON the bridge writes. The text-list tests move to ValueText's wording.